Two X11 test files each carry their own identical copy of a helper that captures the whole root window through ImageMagick's import, as a check that does not depend on our own grabber. Keep one shared version, so that the copies cannot drift apart and later tests can reuse it.

Today two test sources each define their own `rootDump()` in their anonymous namespace. Each copy makes a `QTemporaryDir`, runs `/usr/bin/import -window root` into a root.png inside it, and loads the file as a `QImage` converted to `Format_RGB32`. One of these files already does `using namespace testing_x11`, which suggests a shared test-support header with `run`, `xdotool` and `waitUntil` already exists. The duplication only exists because that header never held a screen reader.

I am moving the helper into that header as an inline function next to `xdotool`. I add a comment saying that it is a reader independent of our grabber, and I add the `QImage` and `QTemporaryDir` includes there. Both local copies then go away. I should check that each test file still gets `QTemporaryDir` and `QImage` where it needs them, and that no leftover static `rootDump` shadows the shared one. The behaviour stays the same, so the existing tests that compare pixels against the dump are the check here.